The port can only be opened at one of the fixed rates in the baud list, from 300 to 921600. Some devices need a rate that is not in that list, a printer at 250000 for example. Users should be able to type such a rate in the settings dialog and have the port really open at it. The status line and the short settings text should show that typed rate, not the list entry, so the user can see what the port is running at.

Right now PortConnection::openWithSettings remembers the ComPort, the Baudrate index, the Dataformat and the Handshake in m_openedWith. It builds the port's settings string from PortTables::baudText on that index alone. So whatever the dialog allows, the port opens at a table rate. connectedStatusText and shortSettings read the same index from m_openedWith, so the text would also name the table rate and not the real one.

The settings record now holds a BaudrateValue, and PortTables has an overload of baudText that takes it. That overload returns the typed number when the value is not 0 and falls back to the table entry otherwise. I will store BaudrateValue in m_openedWith next to the index and pass both to the overload everywhere, so opening, the status text and the short settings all follow one rule. The alternative is to decide at each call site whether the value overrides the index. That would duplicate the rule and invite drift. Keeping the index alongside the value means a 0 value still works exactly as before. The OpenedWith struct needs a field for the value, in the position the brace initialiser uses, between the baudrate index and the data format.

Separately, fkt_MainEnableControls should also call an optional portSwitched callback with the enabled flag, guarded against it being empty. The callback member has to exist in the shared state. Tests should pin three things. With BaudrateValue 250000 the port settings string starts with "250000". With 0 it still uses the table entry. The connected status and the short settings show the typed rate.